The credit-note test helpers only build a world where a note can be captured, not one where it can actually be issued. I want to test issuing and previewing a note from its window. That needs a prepared database where issuing succeeds, plus the grid double-click helper available outside the window's own test class.

Today Preparar builds the "notascredito" world once per process and engine. The user is CAJERO of warehouse 1 in branch S1, and there is a customer 40000 and an invoice. That covers capture. Issuing also needs the note series "NC" on S1, merchandise articles so stock is checked, the authority's test seal named in VARSIS, the "FAC-" concept at 10, an A-15 row in FACTURAS, and a known postal code 64000. The output path also has to point at a writable folder. I'll declare PrepararEmision, which takes a QTemporaryDir for 'salida'. The seal's names and the other data go into a separately cached world, so plain capture tests keep their lighter database. The output path changes per run, so it is set after the cached steps rather than baked into the copy.

DobleClic is currently a private member of the existing window test. The new issuing test needs it too, so I'll move it into the shared namespace with the same 1-based row convention and update the callers. Forward declarations of QTableWidget and QTemporaryDir keep the header light. Tests should then check that a captured note is issued and previewed, and that a failed command leaves the capture and the database unchanged.